In the history view, the row of range buttons is supposed to show which time range is selected. Under some widget styles a checked button looks almost the same as an unchecked one, so users cannot tell which range the chart is showing. The selected range should be clearly recognisable under every style, both when the view first opens with the default range and after the user picks another range. A few long lines in this file should also be wrapped to match the line-width formatting used across the project.

Right now the constructor of HistoryView creates one checkable button per entry in kRanges and puts them in a QButtonGroup. It checks m_rangeButtons[0] by hand. When idClicked fires, setRange runs. It loops over kRanges and calls setChecked on each button, true only for the button whose range matches. The checked state is the only visual cue. Whether that cue can be seen depends on the active style, and some styles draw a checked tool or push button almost like a plain one. The logic is correct. The problem is the presentation.

I want a cue that does not depend on the style. Bold text works everywhere, because every style honours the button's font. I'll add a small helper in the anonymous namespace that sets the checked state and the font's bold flag together. Both the initial selection and setRange will go through it, so the two can never drift apart. It needs to make bold false for the buttons that are not chosen, or the previously selected button would stay bold. A stylesheet could also do this, but it might fight with the platform style or a user's theme. Changing the widget's own font is the least intrusive option.

The helper copies button->font() before changing the weight, so any inherited size or family is kept. Bold text is wider, so the buttons may resize a little when the selection changes. That is acceptable in a toolbar row that ends in a stretch. While I'm in the file, I'll also wrap the long legendEntry and setData calls to the project's line width, with no change in behaviour. A test should construct the view and check that only the first range button is checked and bold. It should then call setRange with another range and check that exactly that button is checked and bold, and that every other button is unchecked and not bold.